Today, a lock, protect or disguise that cannot succeed still asks for a new password first. Only after the user types one does the tool report failure. This happens when locking the program's own folder, locking an item that is already locked, or protecting a drive root. The tool should refuse these up front, without reading any password, and show the operation's own failure message. Prompting for a password that cannot help wastes the user's time and confuses scripts that pipe passwords in.

Right now Tool::Run always calls AskPassword first and only then hands the path to the facade. Any refusal the facade would make therefore arrives after the prompt. With --password-stdin and empty input, the refusal never arrives: AskPassword finds no line, and the run ends as kExitUsage instead of the real failure. The facade apparently already knows these refusals through CheckLock(path, code) and CheckDisguise(path), and it keeps the message text. My plan is to give Run an optional check, called on the resolved path before asking. If the check returns an error, Run calls Report(true, path, action), which prints the action's failure text. Protect and Lock pass a check that calls CheckLock with their own operation code, and Disguise passes CheckDisguise. Unprotect, Unlock and Restore stay as they are, because their refusals may well depend on the password.

The test should pin down that nothing is read. It does this by running each case with --password-stdin and no input at all. If a password is asked for, the run ends in a usage error. If it is not, the status is kExitFailure and the message's text appears in stderr. The cases are locking the program folder, re-locking a locked file, disguising the program folder, and protecting the drive root.